The recorder finds out too late when an output cannot be written. A WAV path that can't be written is only noticed after the whole run. An MP4 path that ffmpeg can't create is not checked up front. When ffmpeg fails, the message is vague. The run then keeps going to the last frame anyway, and a half-made clip can be left on disk. Unwritable WAV and MP4 paths should be refused before any recording starts. An ffmpeg failure should say what went wrong and end the run promptly. No broken or empty MP4 should remain.

Right now `Recorder::Open` opens only the trace file. It checks whether ffmpeg is installed and creates the `--out` folder. The WAV is written by path inside `Close`, through `WriteWav(options_.wav, sound)`, so a bad `--wav` path shows up only after every pass has been rendered. The MP4 path is never touched until `PipeFrame` opens the video pipe on the first pass. If that open fails, `wantsVideo_` is quietly cleared without setting `failed_`. If a write fails, all we print is "ffmpeg stopped taking frames". `Close` prints "ffmpeg could not make". Neither message says why, and neither removes whatever ffmpeg left at the path. `BeforePass` presses Escape only at `escapeAt` or at the last frame, so a lost output still costs the full run.

My plan is to split `Open` into small steps chained with `&&`: open the trace, open the WAV, check the video, make the frame folder. Each step returns true when its option is empty, and the file steps report through one shared "cannot write" helper. The WAV is opened in "wb" at start-up and kept as a `wav_` handle. That means `WriteWav` needs an overload taking an open `FILE*`. The path version becomes a thin wrapper. The handle version has to close the file, including on the size-overflow refusal. `Close` then clears `wav_`, and the destructor closes it only if it is still open.

The MP4 is different. ffmpeg creates it at the end, so I can't keep it open. Instead I probe it: open for writing and close it right away. That refuses a bad path early, but it leaves an empty file behind. So every path that ends without a finished clip must unlink it. A new `FinishVideo` returns early on a successful close. Otherwise it reports and sets `failed_` when passes happened, then unlinks the MP4 in every case. This also covers a run with no passes, where only the probe's empty file exists. `wantsSound_` now follows `wav_ != nullptr` instead of the option string, which means the same thing once the open has succeeded.

For `PipeFrame`, failing to open the pipe and failing to write a frame get the same handling. I abandon the pipe, report `video_.Failure()` with the MP4 path, unlink the file, clear `wantsVideo_` and set `failed_`. The video pipe needs `Failure()` and `Abandon()` methods, and that class still needs a look to add them. Once `failed_` is set, `BeforePass` presses Escape on the next pass. The demo then ends through its own shutdown instead of rendering frames nobody will keep.

A write to an ffmpeg that has exited would raise SIGPIPE and kill the recorder silently, before any of this reporting runs. So the entry point should ignore SIGPIPE, which turns the failure into a write error we can report. Since `Close` only calls `FinishVideo` when `wantsVideo_` is still set, an abandoned pipe is not closed twice.

Tests should run the recorder in a folder of their own and capture stderr and the exit status. They should pin down four things:
- an unwritable `--wav` or `--mp4` path fails at once with the "cannot write" message and writes no frames;
- an ffmpeg failure reports its reason together with the MP4 path and sets a failing status;
- no MP4 file remains after a failed or empty video run;
- the trace stops soon after the failure rather than running to `--frames`.

The shared per-test folder helper lets these tests and the demo tests use the same layout.